The browse window sources have drifted from the project's formatting style. Trailing comments in the tab spec struct are misaligned, and some declarations and calls are wrapped more than the line limit needs. The code should be reformatted to match the formatter's output, with no change in behaviour, so future diffs stay clean.

In this header, the trailing comments on BrowseTabSpec's members sit one column further right than the formatter puts them. The StartBrowseWindow declaration is also split over three lines even though the files and describe parameters fit on one continuation line. That points to a wider column limit than the one these lines were wrapped to. The matching definition of StartBrowseWindow, the connect to GainFocusLater, and BrowseEngine::Create have the same over-wrapping. An include of field_value.h also sits out of alphabetical order. So the fix is to run the formatter over the browse sources rather than hand-edit single spots. The declaration and definition of StartBrowseWindow then wrap the same way.

This is whitespace and include ordering only. I need to check that the reordered include of field_value.h doesn't depend on anything browse_view.h provided first. The formatter may also break lines the other way, as with the invokeMethod call and the CellText return statement, and I accept its output as is. No behaviour changes, so the test is that everything still builds and existing tests pass. A format check in CI would keep this from drifting again.